A text typed into the GUI can hold characters that CP932 lacks, such as emoji or accented Latin letters. On conversion they quietly turn into '?', and the user gets no warning. Callers need a way to tell beforehand whether a typed text survives conversion unchanged, so they can warn the user or refuse the text instead of storing garbled data.

Today FromQString converts a QString to UTF-8 and hands it to Utf8ToCp932. Any character CP932 lacks becomes '?', so the caller can't tell a lost character from a question mark the user actually typed. I could add a strict mode to the converter in platform/text.h, but that reaches beyond the GUI layer. A comparison is simpler: convert the text, count the '?' bytes in the result, and compare that with the '?' characters in the input. This holds because '?' (0x3F) is below the 0x40 minimum for a CP932 trail byte, so a '?' byte can never be half of a double-byte character. The cast to qsizetype matches QString::count's result type.

The declaration goes in the header next to FromQString. Tests should cover several cases. An all-CP932 string that contains a literal '?' along with characters like '～' and '①' must pass. The empty string must pass. A kanji followed by an emoji must fail. A typed '?' followed by 'é' must fail, which shows that a real '?' does not hide a lost one.